Spawning a child process reports failure through a -1 pid plus an errno written into an out-parameter. Callers each decode the errno themselves, and they even disagree on what counts as failure. Spawn failures should carry a readable message the same way the rest of the code now reports errors, so callers stop handling raw codes.

Right now SpawnArguments returns a pid_t and writes an errno-style code into an int* out-parameter. It returns -1 and sets EINVAL for an empty argument list, or sets posix_spawn's nonzero return. The callers differ in how they detect failure. SpawnProcess tests pid < 0, while StartProgram tests r != 0. Both then call std::strerror themselves. Elsewhere the project is moving to Result and Status with Fail, as in ParseCut, ExportSources, ApplyWeights and LoadTaskList. So I'll have SpawnArguments return Result<pid_t>, build the message with std::strerror at the point of failure, and drop the out-parameter. That needs <cstring>.

The one failure check in each caller becomes !pid. They use pid.error() for the text and *pid for the value. Their own pid_t -1 contract stays as it is. The file actions are still destroyed before the result is inspected. An empty argument list now yields strerror(EINVAL) as its message. A test should spawn a nonexistent program and check that the caller's text is the program name, ": ", and the strerror message. It should also check that an empty argument vector fails rather than spawning.